HEX file loading and saving currently talks to the screen. It clears the log, lists the image, writes Polish status messages and pauses after a read error. That ties the image layer to the user interface and forces tests to use a recording view. Loading and saving should only read or write the image and report the byte count or a failure. Callers should then decide what to show.

Today LoadHexFile clears the image and the view's log, reads the file, and on failure sets kTextIoError and pauses 1500 ms. It then parses whatever text arrived, recomputes ImageEnd, lists the image into the view and reports " Odczytano N bajtów." with N = ImageEnd + 1, returning a bool. SaveHexFile recomputes ImageEnd, writes the HEX text and reports either the I/O error or " Zapisano N bajtów.", where N is rounded up to whole 16-byte records (0 when ImageEnd < 0). I want both to drop the View and return std::optional<int>: the byte count on success, nullopt on failure. The header then needs <optional> and no longer needs image/view.h. The caller probably owns the log clearing, the listing, the messages and the pause, perhaps in ops/hex_files.h, which still needs checking. ListImage should probably take a line callback instead of a View.

One edge case needs care. After a failed read, the records that did arrive must still be parsed and ImageEnd recomputed before returning nullopt, so partial loads behave as before. The header comment should state this. Tests should pin down these points: the returned counts (ImageEnd + 1 on load, whole records on save, 0 for an empty image), nullopt on an unreadable path with the partial content still loaded, and an existing file left untouched when a save fails.